The UDisks grants code sends its two D-Bus requests, ResolveDevice and OpenDevice, through two copies of the same block. Each copy builds a pending call watcher on the system bus, applies the configured timeout, parents the watcher to the grants object, and deletes it once its handler has run. The copies could drift apart, for example in how the timeout is passed or when the watcher is cleaned up. I want one path for these requests with the behaviour unchanged.

Right now AskNext and OnResolved each create a QDBusPendingCallWatcher from QDBusConnection::systemBus().asyncCall, with the timeout taken from m_timeout.count(), and make this object its parent. Each then connects finished to a lambda that calls deleteLater on the watcher and hands it to OnResolved or OnOpened. The only differences between the two are which message is sent and which member function gets the answer. A third request would probably copy the block again.

I'll add a private helper on CUDisksGrants that takes the message and a pointer to a member function with the same signature the handlers already share: a void function taking a QDBusPendingCallWatcher reference. I also need a type alias for that pointer in the header, and the header must include QDBusMessage because the helper takes one. I chose a member pointer over a std::function parameter because every handler is a method of this class, so the lambda only has to capture this and the pointer. The connection still uses this as the context object, and the watcher stays a child of this object until its answer is handled. Either way, if the object goes away first, Qt's parent-child ownership deletes the watcher and the slot never runs.

Behaviour should not change, so the existing tests should pass unchanged. A test should still check that a failed resolve reaches Refuse, and that a successful resolve leads to OpenDevice being sent to the object path that came back. I'll also check that each watcher is released after its handler runs, so none pile up across queued requests.